Part of the source still carries hand-wrapped layout that the project's formatter would lay out differently. Examples are a one-line accessor spread over three lines, and error-message concatenations broken early when they fit in a wider column. Running the formatter over the tree therefore produces spurious churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the image pipeline file, LastImagePipelineError is a trivial accessor that returns t_lastError. It is written as a three-line body, where the formatter would collapse it onto one line. Two Report calls also break their concatenations short of the column limit. One is the malloc failure message in ReadFileToBuffer. The other is the "expanded image changed on disk" message in LoadFirmwareImage. The other files show the same pattern: a CreateThread message, a test's event name, and HID descriptor initializer lists with aligned comments. So the cause is a formatter configuration the code was never run through, not anything particular to this file. I reflow rather than hand-tweak single spots, so that the formatter becomes the single source of layout.

The only risk is altering meaning by accident. String literal pieces, their order and the concatenated text must stay exactly the same, so the reported messages read as before. Byte values in the descriptor and report tables must not move either. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should leave the tree untouched.